Engine error logging and the "no addresses" notice go through a process-wide host profile. The composer's and list manager's error reports therefore depend on global state, and tests have to swap the host to watch them. Each engine object should report its failures to a logger handed to it directly, or drop them when it has none.

Today the composer test captures logged errors by building an unattended-sender EngineHost, setting a logError lambda on it, and installing it with setEngineHost. That works only because logEngineError forwards to whatever host is current, so every engine piece writes to one global sink. The list manager does the same through engineHost().showNoAddresses, which pops a message box from inside GetFirstAddr. I am taking both callbacks out of EngineHost. Objects get an EngineErrorLog pointer, set through setErrorLog, and a null pointer means errors are dropped. The empty selection just returns kEndOfList, and the engine tells its program through a signal.

This test then needs a small local subclass of EngineErrorLog that collects locations, set on the composer with setErrorLog after prepared(). It no longer touches the host. The assertions stay: nothing is logged for the first recipient, and the *EOF* value in the second recipient's merged text is logged. Other tests that relied on host.logError probably need the same rewrite.